Sphinx-style pages have a sidebar that is as tall as the view ("height: 100vh") and scrolls in a browser with "overflow-y: auto". We lay pages out without scroll bars inside them, so that sidebar is clipped to the view's height and its last links can never be reached. The box should grow to hold all of its content, never ending shorter than the view.

In the TBlock constructor, HideOverflow is set straight from props.IsOverflowHidden(). Judging by the sidebar, that seems to be true for "auto" and "scroll" as well as "hidden". For a box whose height is given in view units, this clips whatever lies past the view's height. In a browser the user could still scroll inside that box. Here there is nothing to scroll, so the clipped content is lost. I want to keep "overflow: hidden" at 100vh clipping exactly as it does now, so I don't want to change IsOverflowHidden for everyone. I will add a local helper, ScrollsToViewHeight, that checks for two things: overflow is "auto" or "scroll", and the height text contains "vh", "vmin" or "vmax". When both hold, HideOverflow becomes false. The height then acts as a floor, and the box grows to fit its content. Fixed-pixel heights with auto overflow keep clipping. The test should put 100 links in a 100vh flex item. With overflow:hidden, the item must stay at the view's height and follow a relayout to a new view size. With overflow-y:auto, it must grow well past the view.